The GPS daemon tests each carry their own copies of the same record bytes: the 40-byte record header, GPS and tracking setup records, a generator of fixes moving north one second apart, and a point-offset constant that is no longer used. These copies can drift apart and make tests hard to read. The tests should build these from one shared source.

One FTP-trigger check is also flaky. It compares two daemon log counts while fixes are still arriving, so it can catch the daemon between the two messages. It should compare them only after the fixes have stopped.

This test file defines its own kHeader. It is the version and reserved-length prefix followed by 32 zero bytes. The file also has a kPointLat offset that nothing here seems to read any more, and a fixesFrom lambda factory that calls FakeGpsd::fix with one fix per second moving north. Tracking setups come from GpsFixture::trackingSetup. The other test files keep their own variants of the same pieces: kRecordHeader, hand-written setup hex, the same fix lambda inline, and a local haversine distance. Each copy is a chance for the byte layout to go out of step with the real records. I want a single set of helpers shared by every test. Those are a header builder, a hex helper, and free gpsSetup and trackingSetup functions, probably in a shared record-bytes support header. On the FakeGpsd side I want a fixesFrom on the fake itself.

The generator should live on FakeGpsd, not in a test namespace, because every caller wants the same thing: fix n at firstMs plus n seconds and latitude 48.1 plus n times 0.0001. The one odd caller adds a leading newline before the first fix. It can still take fixesFrom(...)(0) and prepend to it, so that call stays a small lambda. That caller builds a fresh generator on each call, which is slightly wasteful but keeps its current behaviour.

The header rewrites need care, because these rows feed robustness tests where exact byte counts matter. "Every record cut short" becomes header() plus hex("00000002"), and header() plus "\1". The "version 255" row used to be 000000ff, then kHeader.mid(4), then five zero bytes. That only matches if header("000000ff") replaces the first four bytes and keeps the other 36 the same. I need to check that the shared helper takes a version prefix in that form and still produces 40 bytes. If it doesn't, the test would be checking a different malformed record without anyone noticing. "Cut after the reserved block" stays the bare header. The hand-built rows, the 4 GiB claim and the 4 MiB block, I leave as they are, since they are deliberately not well-formed headers.

The flaky part is the timezone FTP check. It waits until the count of "setRuntimeTriggerFtpTransfer sent" equals the count of "Send GPS data to Logbook". Fixes keep coming every 1000 ms. The two counts are read one after the other, and the daemon can log between the two reads, so equality is a race that a 5000 ms wait only sometimes hides. I will call fake.stop() first so no new points start. Then I poll the two counts through a small sent lambda that wraps countLog, with a 3000 ms timeout. Once the stream stops, the daemon only has to finish the pair it is in the middle of, so a shorter window is enough. The comment needs to say why the stop comes first.

The remaining changes are mechanical. All the fake.play(fixesFrom(...)) calls switch to FakeGpsd::fixesFrom. The two startSystem calls use the free trackingSetup(2, 1, 1000, 10), which lets the argument fit on one line. The distance callers in the other files move to CTracking::distanceMetres, so tests measure distance the same way the daemon does. I should check that the free functions build the same bytes as GpsFixture's static ones did, for example trackingSetup(2, 10, 1000, 10) against the old literal.

For tests, the startup test in another file now compares the captured setup calls against gpsSetup(0, true) and trackingSetup(2, 10, 1000, 10). That pins the helpers to the literal bytes they replace. For the FTP check, what matters is that after the fixes stop, the two log counts settle to equal within the timeout and the daemon is still running.